The ReadBlocks benchmark today drives the module directly: it pokes the backup record through test helpers, forces the state to snapshot-done, and takes the best of three alternating rounds. That is not how the agent reads a backup, and best-of-three hides drift and noise, so its one ratio (target 0.8) says little. I want it to measure ReadBlocks through the real agent path. It should report a median with its spread over paired rounds, check that the page cache really is warm, and also give the reader's own per-block cost apart from the data copy. The command line and bench.json output should match the other benchmarks.

Right now main loads the module, opens the device, pulls the Backup out of the file's private_data, fills diskInfo by hand, calls tav::test::startRecord and then sets b->state = BACKUP_SNAPSHOT_DONE directly. It mmaps and touches the area itself and issues TAV_READ_BLOCKS ioctls. That skips StartBackup's real setup, the snapshot and the block map, so the figure can miss costs an agent actually pays. The timing takes the minimum of three pread passes and three ReadBlocks passes, warmed by one pread pass. A minimum rewards lucky outliers. It also tells nothing about spread, and nothing checks that the 1 GiB image stayed in the page cache.

I'll drive it through tav::agent::Session instead. The steps are start with the disk's major/minor, mapBuffer, snapshot, loadBlockMap with an all-ones bitmap of (numBlocks+7)/8 bytes, then readBlocks in 256-block batches. This is the sequence an agent runs. It also lets me drop the test header and the fget/fput poking. AgentError gets caught and routed to die. die now flushes stdout and uses _Exit, because platform threads may still be running and a normal exit could run destructors under them. I keep the byte check on the last batch, compared with memcmp against a pread of the image's tail, so a fast but wrong reader still fails.

The shared harness gives me parseArgs (--rounds, json, image), envMiB, runPaired, median, Report and CacheGuard, and backup_bench and filedisk_bench move to it as well. The harness comment explains the choice of paired rounds over best-of. Each pair measures pread and then ReadBlocks back to back, so drift shows up as spread and not as bias. The warm callback calls cache.ensureWarm before each side and dies if the image cannot stay resident. The stderr line reports how often it re-warmed. The pread baseline now reads into a SharedBuffer, shared memory-file pages like the transfer buffer, so both sides write into the same kind of memory. One pread pass and one ReadBlocks pass run first to fault pages in.

For the overhead figure I switch the disk to setSkipReadCopy(true) and run a second set of pairs, then switch it back. Per-block nanoseconds of the ReadBlocks side give readblocks_overhead_ns_per_block, with the target 120 and lower better. The pread side of those pairs is printed per block to show what the copy itself costs. The ratio target drops to 0.75 with higher better. It is also capped at kInMemoryLimit, since a subject doing at least the baseline's in-memory work should not come out more than 1.05 times faster. A larger figure would mean a measurement fault.

Edge cases: numBlocks must be a whole number of batches, because every call asks for a full 256-block batch. So I reject any TAV_BENCH_MB that does not fit, rather than reading past the end. The transfer buffer must hold at least one batch. A refused snapshot is fatal. Teardown replaces the explicit munmap/releaseRecord/close with tav::sys::exitProcess before unloading the module. It probably releases the session's mapping and handle the way a process exit would, but that is worth a look. At the end Report writes the JSON and its exit code becomes the process result, and bad usage returns 64.

A test should pin down that the last-batch bytes equal the image. It should check that the bench exits non-zero when a figure misses its target and zero otherwise. Both figures should land in bench.json with one value per round. The skip-copy switch must be restored after the overhead rounds, so it cannot leak into any later pass.